When mokuji is built with its window, the program is tied to the window toolkit at startup. On a machine without that toolkit installed, it cannot start at all, even for a console run where no window would ever be shown. The window should be optional at run time. When a display is present and the window can be loaded, the program opens it as today. When the window cannot be loaded, the program should say so on stderr and carry on with the normal console start instead of failing.

Today main checks app::DisplayAvailable under MOKUJI_WITH_WINDOW and, if a display is there, returns app::RunDesktop(argc, argv). Both come from desktop_main.h and are compiled straight into the program. So a windowed build carries the toolkit as a hard link-time dependency. Probably that is the whole problem: the loader fails before main runs whenever the toolkit libraries are missing. An #ifdef cannot help, because the choice is made when the program is built, not where it runs.

I will move the window into a module that sits next to the executable. Only when DisplayAvailable is true do I dlopen it from fs.programFolder(), then dlsym a C entry point, mokuji_run_desktop, which takes argc by pointer and argv. DisplayAvailable itself moves to its own display_check.h, so the main program can ask about the display without pulling in the toolkit header. desktop_main.h now includes that header instead of declaring the function. The module's build target and its extern "C" entry still need adding and checking elsewhere. The module name comes from MOKUJI_DESKTOP_MODULE. With that macro undefined, the helper just returns false. Because PosixFileSystem is now created before the check, its constructor must not depend on a console-only setup.

There are a few edge cases. When dlopen fails, I print dlerror on stderr and fall back to the console start. When dlsym fails, I return false quietly, which is worth reconsidering. I never dlclose the module, which is fine because its status is returned straight away. Tests should pin down two things: with a display but no module, the console path runs and the message appears; and the entry's return value becomes the exit status.